The Horner table is hard to read. Its legend is terse and does not say that the sums are the quotient's coefficients, shifted one power down, or that the last sum is the remainder P(µ). The bar that marks the remainder appears only on the sums row. When a table wraps across blocks, the remainder column can end up alone in the last block, cut off from the quotient it completes. A coefficient, product, sum or µ that is a negative zero prints as "-0". The table should explain itself, keep the remainder next to the quotient's last column, and never show a signed zero.

Today printHornerTable builds one Column per coefficient with columnAt. It adds columns to a block until the next one would push the line past LineWidth, then lays the block out with appendBlock. The cost of each column counts only its own gap and width: RemainderGap for the last, ColumnGap for the others. So if the remainder's column does not fit, it opens a block of its own, and the final block reads as just the row heads and a lone number after a bar. In appendBlock, the remainder column gets RemainderGap written out only on SumsRow. The other rows get spaces of the same width, so the bar stands on one row and the column looks unattached above it. The legend in TitleText also says little: "Sommes" are "les coefficients du quotient, puis le reste", without saying which power each sum belongs to.

For the layout, I take the remainder out of the loop. I build its column up front, compute its cost as RemainderGap plus its width, and loop only over the quotient's columns. When the loop reaches the quotient's last column, the check against LineWidth uses that column's cost plus the remainder's. If the pair does not fit, the current block is flushed and the pair starts a new one together. Only the column's own cost is added to the running width, and the remainder is pushed onto the final block after the loop. I could instead move a trailing lone remainder back into the previous block after the fact, but that block was already written and might overflow. Reserving room in advance is simpler and keeps the single pass. The existing `!block.empty()` guard still lets a pair that is too wide even for a fresh line go out rather than flush an empty block.

Edge cases: with one coefficient, the loop body never runs and the final block holds only the remainder column. That is correct, since there is no quotient column to pair it with. The trailing-blank trim in appendBlock still only strips spaces, so with the bar on every row an empty remainder cell would leave the bar in place. Probably every row of that column is filled anyway, but it is worth checking against how firstProduct and sums.size() are set.

Putting the bar on every row simplifies appendBlock. Each cell is preceded by RemainderGap if it is the table's last column, else ColumnGap, then left padding, then the cell. The special case disappears, and the per-column cost used in layout now matches what is written on every row.

For negative zero, formatReal follows printf's %.6g, which keeps the sign of -0.0. A product such as µ times a zero sum can yield -0.0, and so can a user entering it. I add a small cellText helper that maps any zero to +0.0 before formatting, and use it for coefficients, products, sums and the µ head. I use it only in this table. Elsewhere formatReal stays faithful to printf, which its tests check against the C library. I also rewrite the legend in full sentences: each product is µ times the previous column's sum, the sum under X^k is the coefficient of X^(k-1), and the last sum, after « | », is the remainder P(µ). widthOf now counts code points through the shared console::utf8::isContinuation instead of its own bit mask, so both rules stay in one place.

Tests should pin down that a table whose remainder would just overflow wraps the quotient's last column together with it. They should check that the bar appears on all four rows of the last column, that -0.0 anywhere prints as 0, that a one-coefficient table still prints, and that no line exceeds LineWidth except when a single pair cannot fit.